The order-insert statement in Settlement::insertOrder is wrapped by hand in a way that doesn't match the formatting the rest of the code is moving to. I want it brought in line with the project's formatting style so that later changes show only real edits, with no change in what gets stored.

insertOrder builds one long insert into 存单 by concatenating the order number, the escaped text fields, the numeric fields through number(), the settled flag as '1' or '0', and the remark. Right now some line breaks fall before the ",'" separators, so several continuation lines start with a quote fragment. The formatter packs the expression differently: each line runs fuller and all but the last end with the quote fragment that opens the next quoted value. I'll just reflow the expression. The order of operands, the separators and the escaping calls stay exactly as they are, so the generated SQL text is identical. I am not reworking how the statement is built, because that would turn a formatting pass into a behaviour change.

The settlement tests are probably being reformatted in the same pass, with attached braces and indented access specifiers. The tests that matter here are StoresTheOrderRowWithItsValues, which checks every column of the stored 存单 row against the expected values, and the per-dish line test. Those tests should keep passing on the stored content without any change tied to this reflow. That is the check that the rewrap changed only whitespace and not the values or separators in the statement.